The test support code keeps two unrelated kinds of helper under one `soft::` namespace. One kind is the simulated host objects: the property bag and the form with its members. The other is the stage that builds a skin on a screen and loads or places it. The tests read as if these were one thing, which makes it hard to tell a fake host object from a test fixture. The simulated host objects now live under `sim::` and the stage lives under `stage::`. The persistence tests need to refer to them by those names and still compile and pass unchanged.

The persistence tests currently use a using-declaration for `soft::SimPropertyBag`. Several tests also construct `soft::SkinStage` objects directly: one with a screen size, a form rect and a caption, one with only a screen size and rect, and others default-constructed. One test reaches `soft::SimForm::Member::kWindowState` to hide a form member before calling `Refresh`. All of these names now live in new namespaces, so every qualified reference in this file has to be requalified. Otherwise the file stops compiling.

The split follows the nature of each type. `SimPropertyBag` and `SimForm` stand in for host objects, so they belong under `sim`. `SkinStage` drives a skin through creation, `place()` and `load()`, so it belongs under `stage`. One option is a namespace alias that maps `soft` onto both, or a set of using-declarations at the top of the file. That would hide the very distinction the reorganisation is meant to make visible. I would rather write the new qualifier at each use. The using-declaration for the bag simply changes its source namespace, so the bare `SimPropertyBag` uses in the body stay as they are.

Nothing about behaviour should change. The tests must still show that the first placement switches the form's border style from `kSizable` to `kNone`. The property bag round trip must still restore caption and settings and never write "SkinTheme". An empty bag must still give the defaults and the created look. Reading must not clamp "TitleBarSize" at 150, the saved theme must still win, and oversized metrics and a hidden `kWindowState` member must still raise the host's error. If any of these expectations shifts, the move changed more than names, and that would need a look.

Other test files use the bag too. The number-text test, for one, uses `sim::SimPropertyBag` when it checks `ReadLong` on "&H20". I still need to search the rest of the project for leftover `soft::` references in test code and helpers, since a missed one is only a compile error, but a confusing one. `SkinScenario`, the fixture mixed into `Persistence`, probably wraps a stage too and may need the same requalification in its own header.